The Schafkopf and Doppelkopf caption tests share the global game state. Speech bubbles left over from another test can hide captions and make these tests pass or fail depending on test order. Each case should start with no seat speaking, so that every caption is checked.

The table-driven tests BiddersUntilTheGameIsFixedThenTheDeclarersGame and PartiesSolosAndAnnouncementsAsTheHumanKnowsThem reset cg.schafkopf.z, cg.schafkopf.spiel and cg.doppelkopf.z for each case. They never touch cg.sprechblasen. The SdAnzeige test elsewhere shows that a spoken bubble suppresses a seat's caption until the bubble closes. So if any earlier test leaves a bubble open in the global cg, a caption these cases expect can simply be missing. That makes the result depend on which tests ran before.

The simplest fix is to give cg.sprechblasen a fresh TSprechblasen{} at the top of each loop iteration, next to the other per-case resets. Each case is then independent of its predecessors and of other tests. I'll add a short comment saying that no seat is speaking, so every caption shows. The bubble test itself should also start from a clean bubble state for the same reason. It probably makes sense to check other tests that read captions and rely on cg as well.